Testing or extracting an archive can pass an entry whose expanded data is shorter or longer than its header declares, as long as the checksum still matches. A byte sum does not change when zero bytes go missing or are added. Stored entries are not checked against their declared size at all, and an unknown method index is not caught early. Size mismatches and unknown methods should be reported as a damaged archive, with the sizes involved in the message.

Today `TCompress::ExpandStream` only refuses a locked, non-stored entry when no key is set. It then runs the method switch and, for compressed methods, compares the running checksum with `StoredChecksum`. A stored entry returns right after the switch, so nothing checks its `SourceSize` against its `DestSize`. For other methods the output length is never compared with `DestSize`. The checksum is a plain sum, so truncated or padded zero runs pass. I treat the declared sizes as facts and check them before trusting the sum. Up front, a method index above `kMethodLH5` and a stored entry with unequal sizes both throw `EDamagedArchive`. I will still look at what the switch's fallback did before for an unknown index.

For compressed entries I record `Dest.GetPosition()` before expanding and compare the difference with `DestSize` afterwards. The sink in the test command and the output streams must track their position for this to work, so they need a check. When the entry is locked, a wrong key can yield any length, so there a mismatch is reported as `EInvalidKey`, not as damage. The length check comes before the checksum comparison, so a padded entry with a matching sum is still rejected.

Tests should cover:
- a stored entry with mismatched sizes;
- a compressed entry that expands to the wrong length while its sum matches;
- an out-of-range method index;
- the message texts with their byte counts.